Pushing a firewall to Salesforce is still tied to the shape of the Sophos Central API. It takes the Sophos firewall type, with nested tenant, status and cluster parts. When Salesforce refuses a write, the push itself ends the process, so a caller cannot decide what happens next. Its tests also depend on a client set up without naming the fake server they talk to. I want the push to take a plain, source-neutral firewall record and hand failures back to the caller. It should keep writing exactly the same fields, and the tests should follow the new shape.

Today the push builds its Salesforce record straight from a `sophos::Firewall`. It reads `Tenant.Name`, `Status.Connected`, `Status.Suspended` and `CreatedAt`, and it summarises the cluster with `Cluster.Prettier()`. It then returns a plain bool: true when it updated a record whose `ExternalID__c` matched, false when it had to create one. A refused update or create ends the run from inside the call, which is why the refused-write test is a death test around a bare call. The lookup `matchSingleExternalID` returns an empty `SObject` when nothing matches, so "no match" is a value the caller has to recognise.

The need is to decouple. The Salesforce side should not know how Sophos Central nests its JSON. It should take a flat inventory firewall with `id`, `tenantName`, `connected`, `suspended`, `createdAt` and `cluster`, which the collection step now produces. The push should also stop deciding on its own to end the run. I will have it return a result that carries either the update/create flag or an error. The lookup will return a pointer, null when nothing matches, so "not found" cannot be confused with a real record.

I could have kept the exit inside the push and only swapped the input type. That would leave the function testable only through `EXPECT_EXIT` and would bury run policy in a library call. Returning a result lets the top level choose, and the death test still proves the end-to-end behaviour by routing the result through `support::endOnError`. It must still exit with code 1 and print the same expected text for refused updates, refused creates and unreadable records.

In the test file, `firewall()` builds an `inventory::Firewall` with the same values as before: two addresses, SFOS firmware, connected and not suspended. It keeps the 2023-11-20T18:30:45.5+02:00 creation time with its half-second and 7200-second offset, since the field test depends on how that time is formatted. Cluster cases set `cluster.id`, `cluster.mode` and `cluster.peers` of `inventory::ClusterPeer`. Each `loggedIn` call now receives the `FakeSalesforce` explicitly, so it is clear which fake the client talks to. The cluster test ignores the outcome. The result type is probably marked nodiscard, so I cast that call to void rather than silently dropping it.

Some behaviour must stay put. The update-or-create decision still matches on `ExternalID__c` with a capital D. A record carrying the id only under `ExternalId__c` must still lead to a create with the default account, two requests and a false result. When no cluster is set, the body must still contain `"Cluster_actif__c":false,"Cluster_informations__c":"",`. Addresses must still be written as given. On the implementation side, the record now goes through `clusterSummary`, `salesforceTime` and `client.newRecord(kFirewallObject)`. `updateFirewall` reports success through `update().ok()`.

The tests should pin down several things. Across the cases, the first matching record is the one updated, and `.value()` is true. The full-field test still sees every field with its type, and the create path yields false with two requests. Refused writes, once handed to `endOnError`, still end the run with exit code 1 and the expected message. Other callers of the old Sophos-typed push, and any code relying on the empty-`SObject` match, still need a look, so they move to the inventory type and to the null check.